The trailing comments on the CalorieValues fields are misaligned. Some fields put their comments far to the right. Others sit closer in, seemingly at random, so the struct is hard to scan. The same formatter drift shows up in the calorie computation and its tests. I want the header laid out the way our formatter would produce it, with no change in behaviour, so later diffs stay clean.

In CalorieValues, the trailing comments mark fields as in/out or out, give units, or list the accepted values. These comments start at inconsistent columns. sex, height and frame share one column. daysElapsed and currentWeight are pushed further right. weightLost, measuredMaintenance, maintenance and diet use other offsets again. The probable cause is hand edits over time rather than a formatter run. I'm realigning each consecutive run of commented fields to a single column, which is what a formatter does. weightLost stands alone between uncommented fields, so its comment just gets the standard two-space gap. No field names, types, defaults or comment text change, so the struct's layout and values stay exactly the same.

I'm applying the same formatting pass to the implementation and test files. That covers SexRow's one-liner, the wrapped measuredMaintenance, maintenance and diet expressions, and the test case tables. It only moves line breaks and whitespace, and the expressions keep their operands and order. No new test is needed. The existing tests should pass unchanged, since they confirm nothing numeric shifted.